When the browser opens an EList entry for an echo, the entry's text is always drawn as raw bytes, as if it were code page 437. Networks whose lists are written in another code page, such as 866 or 1251 for Russian areas, or in UTF-8, come out as box-drawing garbage. The entry viewer should show the text in the network's charset, as the rest of the browser is learning to do. Code page 437 and "auto" should keep their current glyph display, and callers that pass no charset should see no change.

Today `EntryViewer` takes only the session, the tagged list and the entry. Its drawing loop sends each line with `console.WriteAt`, which puts the bytes up as CP437 glyphs, one line per row so that a full-width line neither wraps nor scrolls. Nothing tells the viewer what charset the entry is in, so anything outside CP437 is misread.

I'll give `ShowEListEntry` a `platform::TextCharset` parameter and pass it through to `EntryViewer`. In the header it defaults to `Cp437`, so existing callers behave exactly as before. The viewer builds an optional `platform::TextDecoder` only when the charset is neither `Cp437` nor `Auto`. When the decoder is there, each line is converted with `ToUtf8` and drawn through `WriteTextAt`, which is why the text console header is needed. Otherwise the old `WriteAt` path runs unchanged. Treating Auto like CP437 matches the new header comment and the terminal presenter's standard-output charset, which also drops its decoder for those two values. I choose not to resolve Auto by sniffing the entry text here. The caller knows the network, and the list charset code already does its own auto detection for FIDONET.NA.

Some edge cases need care. Row placement still uses one row per entry line, so the UTF-8 path must not wrap either. I should check that `WriteTextAt` clips rather than wraps, since one decoded character fills one cell even when it takes several bytes. The W key, which writes the entry out, must keep writing the raw bytes as they stand, and the header says so. Bytes that a code page cannot map become U+FFFD, because the decoder's table is filled that way.

The call sites that know the network's charset still need a look so they pass it in. The browser context probably holds it. Tests should cover three things. An entry shown with `Cp866` or `Utf8` should put the decoded characters on screen. An entry shown with `Cp437` or `Auto` should keep the same screen as before. The W key should still write the raw bytes.